The veil bake for the example's Orb should produce exactly the same bytes on every CPU vector level the machine can be capped to, and the CPU solver should match the emulated device. Today only the ink and silk particles are checked this way. Shared veil code that is generic over the lane type cannot depend on generic per-lane helpers that exist in only some build configurations. Otherwise a frame's veil could depend on which node or path produced it.

The lane helper header defines scalar fallbacks for code that is generic over the lane type R: asUint, asInt, lane, sameInEveryLane, firstLane, gatherAt, and the primary templates lanesOf (how many items one R holds, returning 1) and laneOffsets (per-lane offsets, returning I(0) for a scalar). The two templates sit in the middle of that run, before the #endif that closes the region holding bitsOf and fromBits. So they are defined only when that region's condition holds. I plan to let the veil code share one lane-generic path between the device emulation and the CPU solver. That path will probably call lanesOf<R>() and laneOffsets<I>(count) in a configuration where the condition is false, and the primary templates would be missing there.

I will move both templates below the #endif, just ahead of Types, so every configuration gets them. I could instead repeat them in the other branch, but two copies of a primary template can drift apart or collide, so one definition outside the conditional is cleaner. Their bodies stay as they are. I still need to check that the wider lane specialisations of lanesOf and laneOffsets are declared after this point and not before it. The runner test should pin the outcome. At each level (default, x86-64-v3, x86-64) it should bake the Orb with the device and again with Orb.useCUDA=false. It should require a non-empty veil, the same bytes across levels, and solver bytes equal to the device bytes.